The hot initiation loop in RunInitiations spends most of its time ending initiations at stage 1. Yet every one of them still computes the full stage-1 score, with two table loads and a multiply, only to compare it with the threshold. That common path should be cheaper, with results unchanged bit for bit.

Right now each iteration takes bits1 from masks.Stage1(s), looks up Stage1SumTable on the low 8 bits and Stage1FactorTable on the high bits, and multiplies the two into s1. Only then does it compare s1 with Stage1Threshold. Since stage 1 ends most initiations, that multiply and the second load feed a comparison whose result is fixed by bits1 alone. bits1 has only 65,536 possible patterns, so the pass/fail answer can be precomputed. A constexpr one-bit-per-pattern bitmap (PassBitmap, Stage1Passes) takes 8 KiB, much smaller than a byte or int32 table of scores. It decides the branch with one load, shift and mask. s1 still has to be computed, but only after the pass test, because stage 2 multiplies it in.

The bitmap must use exactly the same condition the loop uses: the product strictly greater than Stage1Threshold passes, and less than or equal fails. It also has to index with the same low-8/high split. I am also changing the loop to count down with `left`. Nothing inside uses the index, so the iteration count stays n, and n ≤ 0 still runs nothing. A test should compare Stage1Passes.Passes against the direct product for all 65,536 patterns, and check that the StageEnds counts and the final state match the old loop.